When a Decimal test hits an exception it did not expect, the exception escapes the test function and QtTest handles it. The result is a poor report: the failure does not clearly name the test function or the exception's message, and probably the remaining functions in that test program do not run. I want every test function to catch any stray exception and record it as an ordinary failure of that function, with its message, so the run continues and the report points at the real problem. The same should hold across the other test files.

Each slot in the Decimal test class calls the code under test directly: `parseAndPrint`, `rejectsNonNumbers`, `arithmeticIsExact`, `roundsHalfAwayFromZero`, `divisionAndComparison` and `overflowIsReported`. `Decimal::fromString` throws `std::invalid_argument` on bad text, `dividedBy` throws `std::domain_error` on a zero divisor, and addition throws `std::overflow_error` past the 64-bit range. Where a throw is expected, `QVERIFY_THROWS_EXCEPTION` catches it. Anywhere else, for example a regression that makes `fromString("0.1")` throw, the exception leaves the slot. What QtTest does with an escaped exception depends on its build and version. It may report only a generic message, or it may end the whole executable, which is the likely case here. Neither tells me which check failed or why.

The cause is structural. QtTest calls the slots itself, and I have no hook around each call short of replacing the test runner. So the catch has to live inside each slot. I put the whole body in a `try` block and, in `catch (...)`, call one shared helper, `kestrin::test::failOnException()`, from a new header, `support/test_guard.h`. Keeping the helper in one place means every test file reports stray exceptions the same way. It also means that if I later want to add `std::exception::what()` or handle non-standard exceptions, I change only that helper. The helper probably rethrows the current exception to work out its type and message, then records a failure through QtTest. That still needs a look when I write it, because a failure macro inside the helper returns only from the helper, not from the slot. This is fine only if the `catch` is the last thing in the slot, and it is in every case here.

I considered catching only `std::exception&` in each slot. I rejected it because anything else would still escape, and the type-sorting belongs in the helper anyway. A macro that wraps the body would make the slots shorter but hides control flow, so I prefer the plain block.

There are a few edge cases. `QFETCH` declares local variables, so it has to move inside the `try` together with the code that uses them. `QCOMPARE` and `QVERIFY` work by `return`, and returning from inside a `try` is harmless. `QVERIFY_THROWS_EXCEPTION` still catches its expected exception first, so the outer `catch` sees only unexpected ones, including a wrong exception type if that macro lets one through. The `Decimal` locals in `arithmeticIsExact` and `overflowIsReported` are declared inside the block, so any exception from their construction is caught as well. The extra indentation pushes a few long `QCOMPARE` lines past the width limit, so I rewrap them without changing what they check.

The same wrapping goes into the other test files. The password-hash tests include the header and wrap their slots, and the database-backed slot there wraps its connection and transaction setup too. That matters because `db::Connection::attach` can throw when the test database is not reachable. The new termination test is written this way from the start. Every test target then needs `support/test_guard.h` and the helper's implementation on its include path and link line, which I still have to check in the build files.

To test the guard itself, I would use a slot that throws something unexpected and confirm that it is recorded as a failure of that slot, with the exception's message when there is one, and that the slots after it still run. The existing assertions in the Decimal tests stay as they are, so their expected values remain a test of `Decimal` and nothing else.